The query builder cannot keep a diagram between sessions. The SQL statement, where the table boxes sit and the points of the links are all lost when the widget closes. Users want to save a diagram to an INI file or the per-user registry and load it again, and to have this happen automatically when the widget is loaded and destroyed. A store that cannot be read or written should show an error and leave the current diagram untouched.

Today TCustomQueryBuilder builds its palette, style and pages, and Loaded only clears FLoading and applies the visible tabs. Nothing reads or writes a diagram anywhere. I want an owned storage object, created in the constructor next to the palette and style, that says where the diagram lives. Loaded should load from it once the loaded tab settings are in place. The destructor should save to it as its very first step, before FDestroying is set and before the pages, the work area and the parser are torn down, because the save needs the statement and the diagram to still exist. Saving any later would read half-destroyed objects.

The public save and load calls and the automatic pair should all go through one StorageCall helper. It returns false after showing the error, through ErrorHook when one is set, so a failed load leaves the diagram as it was. The error strings for file and registry failures have to be added too. Tests should check that the diagram survives a save and reload, that a missing file fails while the diagram stays unchanged, and that destruction saves without crashing.